When the settings file cannot be read at start-up, the app keeps a copy of it beside the original and tells the teacher where that copy is. It is not known whether this still holds when no copy can be made. That happens when the disk is full, or when a folder sits where the settings file belongs. In those cases the teacher should still be told the settings were not loaded, and should get the default record. The message must not name a kept copy that does not exist, and no stray file should be left behind.

The test damagedStoreIsKeptAndReported writes damaged content at the store path. It may first write an earlier ".unreadable" copy. Then it builds the window and checks that the prompt names path plus the kept suffix and that the kept file holds the original bytes. Every row today assumes the copy succeeds, so the path where keeping fails is never exercised. That path is exactly where a message could wrongly promise a backup, or where a half-written ".unreadable" file could be left behind.

I'll add two rows whose kept suffix is empty. The empty suffix means "nothing kept". One row has garbage content with a FullDisk limiter active only while makeWindow runs. I reset it straight after, so the later reads and checks are not affected. The other row has empty content, which I read as "make a directory at the path instead of writing a file". I'm reusing the content column for this rather than adding a column, which keeps the table small. For the missing-file case the bytes helper now returns an empty array instead of a "(missing)" marker. That way, when kept is empty, comparing the bytes at the path with the content still holds: for a directory, opening fails and gives empty; for the garbage row, the original file must still be intact at the path.

In both rows the prompt should contain the path. No ".unreadable" file should exist, and the prompt must not mention ".unreadable". The teacher name should fall back to the default, with the "Settings Not Loaded" title. Whether SettingsStore already handles the failed copy and reports this way probably needs a look before I rely on these rows passing.